When readers list folders ahead of the walk, the walk probably still opens each of those folders again by itself, so much of the readers' work is repeated. The walk should be able to go on from what a reader already opened. A folder renamed, or replaced by another directory or by a link after a reader listed it, must still never be walked with its old listing or through the link.

Today an AheadDir carries the directory's FileId, its statx and the listing, but no descriptor. The reader holds each level's descriptor as a plain UniqueFd in its Level and closes it when the job is over. So kJobDescriptors is just kMaxJobDepth + 2: one per level plus the parent. I want the descriptor to go out with the listing. I'll make it a shared_ptr<UniqueFd> in both Level and AheadDir, so the reader can keep listing the folders below it while the walk holds the same open directory. Duping it would cost a syscall and one more descriptor per folder, and copying the listing alone gives the walk nothing to open its children from. The walk may use the shared descriptor only after checking that the name still leads to that directory. If the check fails, it has to fall back to opening the path itself. The header comment, which says readers keep no descriptor once a job is over, needs that exception spelled out.

Listings queued far ahead must not pin descriptors without limit. The pool will count queuedFds per job and drop the fd once a job has more than kMaxQueuedDescriptors (16). The job's descriptor budget then grows by those 16. Where the walk takes a queued entry, queuedFds probably has to be decremented; that still needs a look. The test should have readers list the tree first, then swap the folders the walk has not reached yet. It should cover a swap at the top and one level below, both by another directory and by a link pointing outside. It should check that no old entry shows under a moved name and nothing from outside is reached.